The exam report template sources each keep their own private copy of the same small UTF-8 string helper in an anonymous namespace. The report registration code and the template family definitions both carry an identical `u()` function. Copies of the same helper have drifted into several files, and the KTT templates also repeat a query-field formatter in more than one place. I want one shared definition that every exam template file uses. The report names, section captions and labels must come out exactly the same as they do now, so the cleanup changes nothing at runtime.

Right now the file that registers the exam reports defines its own `u(const char*)` in an anonymous namespace. It just returns `QString::fromUtf8(text)`. It uses that helper to build the Turkish display names: "ORJ %1 Liste -1-", the KARNE entry, the comparison seeds taken from `c.seed`, and the two "Detaylı Sınav Analizi" names. The family definitions file has a byte-for-byte copy of the same helper. The KTT side shows the same pattern. `KttTemplateKit` already provides `K::u`, yet two templates still each declare a local `f()` that wraps a field in the `[<Sorgu."…">]` syntax.

I'll move the exam side to a shared kit, `ExamTemplateKit`, with a static `u`, and use it through a `using K = ExamTemplateKit;` alias. That mirrors how the KTT templates already refer to `KttTemplateKit`. On the KTT side, I'll replace the local `f()` copies with `K::queryField`. I could have put the exam helpers into `KttTemplateKit` instead. I'd rather keep the exam families on their own kit so the two template groups don't depend on each other. Each call site then only needs the `K::` prefix. The `.arg(k)` chaining stays the same, so formatting behaviour doesn't change.

There are a few things to watch. Both exam files must include `ExamTemplateKit.h` and drop their local `u`. If a stale local `u` stays behind next to a new one, unqualified calls could become ambiguous. The alias name `K` must not clash with anything else in these translation units. Other exam template files, such as the list, card, comparison and detail ones, probably still define their own `u` and should get a look. A test should confirm that the registered report names and captions, including the non-ASCII characters in "Detaylı", "Bölümü" and "Öğrenci Cevapları", are unchanged for both YGS and YKS.